Names from peers can contain control characters such as line breaks, escapes, DEL or C1 codes. These survive into on-screen names and file names, where they can forge log lines and terminal output. The cleaning already removes text-reordering marks and should also drop every control character.

Today `BidiHelper::sanitizeFileName` strips only the directional marks: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It does this with a static QRegularExpression and then trims the result. Anything at or below U+001F, plus U+007F through U+009F, passes straight through. A name holding a newline or an ESC sequence therefore ends up in log output and in a file name. I could widen the regex character class. But a single predicate over UTF-16 units is easier to read, lets me document why each range goes, and lets me drop the regex include. So I will copy the kept characters into a reserved QString and trim at the end, as before.

All the ranges sit inside the BMP and away from U+D800–U+DFFF, so testing code units one by one never splits or drops surrogate pairs. Tab falls below U+001F and is removed too. Because the trim runs after filtering, whitespace left at the edges once control characters are gone still gets trimmed. A name made only of control characters comes out empty, and the caller probably falls back to its unnamed-file default. Tests should cover newline, ESC, DEL, a C1 code such as U+0085, each bidi range, and a non-BMP character that must survive intact.